A pendant straight out of the box sits on Windows' own HID driver, and pendant-test can only reach it through WinUSB. With the new way to open it through the HID driver (pendant-test --hid), reading still goes through WinUSB alone. It sees no USB interface, returns at once and never reads a report. Input reports need to arrive through the HID driver too, with the same per-turn time-out and error reporting as the WinUSB path. No report should be dropped between turns, so that the trace and the guided check work on an unconverted pendant.

Today ReadInput returns 1 when UsbInterface is INVALID_HANDLE_VALUE. Otherwise it clears the first ClearedReportBytes of the report and calls WinUsb_ReadPipe for up to ReadLength bytes on ReadPipeId. On failure it records LastReadError and returns 0. On the HID path UsbInterface stays invalid and DeviceFile is the HID device. So the guard has to test whichever handle the path uses, which means DeviceFile when ThroughHid is set, and the read itself needs a HID branch.

The loop runs one turn at a time, and each turn's wait is ReadTimeoutMs, which is 30 ms. A plain synchronous ReadFile on a HID handle gives me no time-out, so I'll use an overlapped read on ReadEvent and one WaitForSingleObject bounded by ReadTimeoutMs. When the wait times out, the obvious move is to cancel the read. But a report that lands between CancelIo and the next ReadFile is lost, and that is exactly the wheel tick the check looks for. So a read that hasn't ended stays pending. ReadPending and ReadOverlapped carry it into the next turn, and that turn waits on it again instead of issuing a new ReadFile. A time-out is reported as ERROR_SEM_TIMEOUT with a return of 0, so callers see it the way they see any other failed read.

Edge cases. ReadFile can finish at once, and then I skip the wait and go straight to GetOverlappedResult without waiting. If the event is set but GetOverlappedResult says ERROR_IO_INCOMPLETE, that is a spurious wake: I treat it as a time-out and keep ReadPending. Any other failure from ReadFile or the result clears or skips the pending state and stores LastFailure(), while a failed wait stores LastFailure() but keeps ReadPending. On success I copy the smaller of the bytes read and ReadLength from HidReport into the caller's report. HidReport holds InputReportBytes, so I still need to check that SurveyHid keeps ReadLength within that. I'm also not yet sure whether the first byte the HID driver hands back lines up with what the rest of ReadInput expects to find in the report.

Elsewhere, the header needs the new fields and the constructor needs to initialise them. Open and Close need to hand off to the HID functions, and the options need --hid to set ThroughHid. CloseHid probably has to cancel and drain a pending read before it closes DeviceFile and ReadEvent. Tests should pin down four things: a time-out returns 0 with ERROR_SEM_TIMEOUT and leaves the read pending; the next turn completes that same read without issuing a new one; the copied length is capped at ReadLength; and the WinUSB path behaves as before.